When an image file is whole but one of its block-map entries is damaged and points far past where any copy of the file could end, the reader reports it as a copy cut short. It measures a shortfall that can exceed the disk, and the copy says the file "ends early". A request that hits both a real read error and the image's end also reports the image's end, hiding the error. Damaged map entries should be reported as damage, with zeros in their place, and plain read errors should never be masked.

Today `imageShortfallBytes` is defined as the end of the furthest piece the map places in the file, less the file's length. One corrupt entry pointing near the top of the 32-bit block range therefore looks like a huge truncation. `ReadResult::operator|=` adds a second problem. When two reads make one request, it keeps an ImageEnd or ParentImage failure over Unreadable, even if the Unreadable came first. A genuine read error in one half is then reported as something that a whole copy or the parent would fix, which is false.

I'm reversing the precedence. A plain Unreadable failure always wins, since no better copy of the image fixes it. Between the image's end and its parent, the first one seen is kept. I'm narrowing the shortfall to bytes of the disk placed past the file's end by a cut copy, capped at the disk's size. I'm also adding a separate `damagedMapBytes`, defaulting to 0, for entries no copy of the file could hold. Those spans read as zeros and fail as Unreadable.

That makes Unreadable ambiguous for the copy loop. So I'm adding `lastReadLostOnlyToImage`: by default it reports whether the last failure is a lack of the image. The mapped reader will override it so a damaged span still counts as the image's loss, while a real read error or a place outside the disk does not. The mapped reader needs a new Damaged span kind and has to count it in its one map walk. The partial-copy text needs a damaged-map clause, and the lacking total should include the damaged bytes. The copy's decision to write a partial output must consider them too. Tests should patch an unallocated entry in real VDI, VHD and VMDK images (both VMDK grain-table copies). They should check that the reader counts the block as damaged and never as shortfall, that reading it fails Unreadable with zeros, and that the rest matches qemu-img's flat copy.